The workbook reader and writer reject many formulas that real files contain. Excel 5 and 95 workbooks come out with wrong references or string constants. Any formula that uses a defined name, an external name or an add-in function (such as an Analysis ToolPak function) stops the load with an error. On the writing side, intersections ("A1:B5 B2:C9"), unions in brackets ("(A1,B2)"), 3-D references such as Sheet1:Sheet3!A1, defined names and add-in calls cannot be entered. Array formulas are also stored with the wrong token class. These formulas should read back and save faithfully.

The decoder assumes the Excel 97 layout for every record. A reference token is read as a row word followed by a column word that carries the relative flags. In Excel 5 and 95 the layout is different: the flags sit in the row word and the column is a single byte. 3-D references also carry an EXTERNSHEET index, eight bytes to skip, and a first and last sheet number. String constants in kStr and in array constants are read as Unicode strings with a flag byte, but in those older files they are a length byte followed by bytes in the workbook's code page. So for these files, in references and in string constants, the current code reads the wrong bytes and gets out of step with the token stream.

I will add a biff5 switch to the decode context and branch on it early. Any reference id then goes through its own Excel 5 decoder, so the existing Excel 97 cases are not touched. For relative forms the row is a signed 14-bit offset, so I sign-extend when the row's relative flag 0x8000 and bit 0x2000 are set. An area that runs from row 0 to 0x3FFF is a whole column, and I widen it to kFileRows - 1 so it reads back as a full column. A sheet number of 0xFFFF means the sheet was deleted, and that token becomes #REF!. A non-negative EXTERNSHEET index points to another workbook, and a span of several sheets has no order list to look up; both throw with the sheet number in the message. Strings go through a code-page callback when the context supplies one and are copied as raw bytes otherwise. Defined names stay unsupported for Excel 5 files, with an explicit error, because their token layout there differs.

For Excel 97, kName is decoded through a 1-based list of names in the context. An empty entry marks a built-in name and is rejected, as is an index outside the list. kNameX asks an externName callback for the text. A kFuncVar with number 255 is an add-in call whose first argument is the external name. I take that name off the stack, strip any "_xlfn." prefix, and refuse names that contain "(", ")" or ",". The remaining arguments become a normal call. I considered giving add-ins entries in the XLS function table, but they are stored by name, not by number, so they need their own path.

On the encoding side the parser needs several new pieces. After a primary that is a reference, area, bracket or name, a space followed by "$", a quote, "(" or a letter makes an intersection. Otherwise I restore the position, so "A1 + B1" still parses as a sum. Inside brackets, commas build a union. A word, then a colon, then a word and "!" is a sheet span for sheetRef. A word that nameRef resolves, and that is not followed by ":", becomes a Name node. A function missing from the XLS table is looked up in the general formula function table. If addInRef resolves it, it becomes an AddIn node, and its argument count is checked against that table's limits.

In the emitter, a Name is written as kName with the given index. An AddIn is written as its kNameX, then the arguments, then kFuncVar 255 with argc + 1. Operands of the reference operators are forced to reference class. A bracketed union is written without tParen, which matches what gnumeric writes and reads back. EncodeFormula gains an arrayFormula flag so the root is emitted in array class, and its callers probably need updating to pass it. Whoever builds the two contexts also has to fill in the new callbacks and lists.

Tests should cover the following: Excel 5 relative offsets that are negative; whole-column areas; deleted-sheet and other-workbook 3-D references; code-page strings; round trips of a name, an add-in call with "_xlfn." and without it, an intersection, a bracketed union and a sheet span; "A1 + B1" still parsing as addition; and an array formula whose root tokens use array class.